When the database goes away or is blocked while someone is editing the plan, the program does not cope. This happens when another program holds an exclusive lock on the SQLite file, or when the PostgreSQL server ends our session. The failing action should be refused with a message. The plan and the undo history should stay as they were, and nothing the planner has done should be lost. Once the database is reachable again, the same action should work and saving should write the plan. Losing a day's editing to a dropped connection is not acceptable.

Today PlanSession::runAction catches a db::Error from a step. It announces what was shown mid-step, tells the planner through tellDatabaseError, and returns a refusal. Whether the plan is really left untouched in that case is what I want a test to pin down. Recovery is the real gap. If the PostgreSQL backend was terminated, the QSqlDatabase stays dead, and every later action and every save fail again. Nothing ever opens the connection again, so the only way out is to restart and lose the unsaved work.

I plan to recover in the session layer. After a failed action, and after a save whose outcome is Failed, I check whether the connection still answers. If it does not, I reconnect once. If reconnecting also fails, I tell the planner that nothing is lost and that they should save once the database is back. I set a flag so the next action or save tries again before it starts. That needs a few supporting pieces. The dialect needs a cheap ping statement; Oracle needs FROM DUAL. The connection code needs a way to reopen and redo the per-kind session setup, the foreign_keys pragma for SQLite and client_encoding for PostgreSQL. I factor that setup out so the first opening and the reopening share it. The database wrapper needs isAlive and reconnect; that class still needs a look.

A SQLite lock is different from a lost connection. The connection stays alive, so the ping check should just clear the flag. A later action then succeeds without any reconnect. The test I'm writing is parameterised over the database kinds. It blocks the database with BEGIN EXCLUSIVE on a second connection for SQLite, shortening busy_timeout so the test does not wait five seconds, or with pg_terminate_backend for PostgreSQL. It then drops a bar onto another machine, which forces a read of that machine's cycle. It checks four things: the drop is refused, the plan equals the copy taken before, there is nothing to undo, and the prompt was told. Finally it releases the lock, repeats the move, saves, and reads the machine code back from DB0253 on the other connection.